When an HTTP request is generated, the output byte buffer grows by its default first step, which is much larger than the request. The request is sent as is and never grows, so the buffer should hold only the room the request needs, not waste memory.

Today generateRequest builds the start line and headers into a text StringBuffer, hands that to headerText, and appends it to out. If withBody is set, it then appends the body: m_altBody when that is non-empty, otherwise the params data, and probably nothing in memory when m_bodyFilePath is set. The DataBuffer starts empty, so its first append triggers its default growth step. That step is far larger than a typical request, and the extra room is never used.

I want to reserve exactly text.getSize() plus the body length before the first append. The body length follows the same branch order as the appends. It is m_altBody's size when non-empty, params' size when there is no body file path, and zero otherwise. I compute it in 64 bits, and I call ensureCapacity only when the total fits in UINT32_MAX, since it takes an unsigned int. Past that limit, normal growth still applies. The <cstdint> include is needed for the fixed-width types. A test should check that out's capacity equals its final size for a header-only request, one with m_altBody, and one with params.